Conditional assembly cannot see attributes of an ordinary symbol that is defined later in the source. T' gives U and L', S', I' fail with an "attribute not defined" diagnostic. Real macros test forward-referenced symbols, so these attributes should come from the defining statement ahead, while D' stays 0.

Right now bTypeOfSymbol and bSymbolAttribute only consult the symbol table through pSymbolOf. A symbol that appears further on is not there yet, so T' returns E_U and L'/S'/I' go straight to MSG_SYMBOL_ATTR. The evaluator cannot read ahead itself. The source reader can, so I will have the reader install a hook, a function pointer that may be null. The evaluator gets a small attribute record back from it. I will put the table lookup and the look-ahead fallback in one helper that both T' and the other attributes use. The name goes to the hook in upper case, and only when bSymbolName accepts it.

D' must keep asking only the table. Look-ahead attributes must not count as a definition. The existing failure checks for negative length and unknown scale then apply to look-ahead results too. A test installs a hook that answers for FWD as type F, length 4, scale 0. It should check that L'*100+I'+D' gives 431, that T' ignores case, that unknown names still give U, and that L'NOPE still gives the diagnostic. The test must reset the hook to null afterward.